When the update run is asked to add new navaids, every new record is first gathered into one string and only then written out. For a large navaid list this holds all the new records in memory twice. The new records should reach the working copy without ever being held twice, and the output should stay the same.

Today RewriteRecords takes the new records as one `appended` string_view and writes it in a single call after the source's trailing bytes. The caller builds that string by concatenating `navaids.Bytes(n)` for every unpaired navaid. So the whole set of new records lives in a second buffer next to the navaid data. I want the rewrite to hand the caller a writer instead. RewriteRecords then calls an optional `append` callback with a RecordAppender that writes straight to the copy. The caller can feed pieces of about 64 KiB and stop on the first failed Outcome. If I only made the string shorter, the records would still all be held at once. An empty function means nothing is appended, as the empty string did before.

The caller drops its `fresh` vector and recounts unpaired navaids when it reports them. It passes the appender only when addNew is set. The header comment and the default argument change as well. A test should check that the output matches byte for byte, even when the new records cross the 64 KiB boundary. It should also check that a failed write reaches the caller.